Closing a table is driven by four positional booleans: advance the sequence, check the cards, free the table, bill on a card. Calls such as ChiudiTavolo(false, true, false, false) cannot be read without opening the header, and two flags swapped in the wrong slot would still compile. Freeing a table's lock needs six magic arguments for the ordinary case. I want every close and free call, in production code and in the tests, to say which behaviours it asks for. A plain close or a plain free should need no arguments. Behaviour must not change.

Today ChiudiTavolo(avanza_Seq, checkCards, libera, contoCard) branches on each flag. If libera is set, it frees through p_hTavolo->Libera(true, 0, true, QString(), 0, QString()), swallows a QvoError and returns true. If contoCard is set while p_card == -1, it refuses the close under CardObbligatoria. If checkCards is set and p_hTavolo exists, it runs controlloA or controlloB. avanza_Seq is passed straight to lavoroPendente. Every caller writes all four flags, and most of them are false. In the exactly-once tests a reader has to count commas to see that the lost-answer cases ask for the card check, or that the random "Free" step frees the table.

The cause is the positional bool interface. Nothing stops a caller from writing (false, false, true, false) when it means a card check. The suite would probably notice only if a scenario happened to depend on that flag. I see three ways to fix this. QFlags with an enum is one. Separate entry points, a dedicated "free" close for example, is another. The third is an aggregate whose members all default to false, filled with C++20 designated initializers. I am picking the aggregate. Calls read as {.checkCards = true} or {.freeTable = true}, the all-default case becomes ChiudiTavolo(), and a runtime value such as rng() % 2 == 0 drops straight into .advanceSequence. Flags would need operator juggling for that conditional case. Splitting the function would duplicate the shared commit path. ChiudiTavoloConConto gets the same treatment, because it also mixes a document type with several bools. Its struct carries tipoDoc, definitive, cardBill and preBill.

Designated initializers must follow declaration order. avanzaSequenza passes both .advanceSequence and .checkCards, so advanceSequence has to be declared before checkCards. The bill options need the same care. The PR definitive call now leaves out .definitive, so the default for definitive has to be true or that call changes meaning. That needs checking when I write the struct. Libera gets defaults equal to true, 0, true, QString(), 0, QString(), so that the bare Libera() in ChiudiTavolo and in the takeover test stays the same call.

Each old tuple has to be translated by hand. (false, true, false, false) becomes checkCards. (true, false, false, false) becomes advanceSequence. (false, false, true, false) becomes freeTable. (true, true, false) in avanzaSequenza becomes advanceSequence plus checkCards. (false, false, true) in liberaTavolo becomes freeTable. The all-false calls in ConsegnaTavolo and in the tests become empty. chiusuraSenzaConto now forwards the options object instead of three bools plus a hard-coded false. That false was contoCard, and it stays off by default. While touching the close tests I am also renaming OrderLineArgs::a1 to cancelledLineId, since a1 says nothing about its role as the id of the line being reversed.

Other callers still need a sweep: any remaining four-bool ChiudiTavolo, any six-argument Libera written out in full, and the bill callers. A leftover positional bool call will probably fail to compile against the new signature. That makes the compiler the main guard for completeness, but only if the old overload is removed rather than kept alongside.

No new test is needed, because behaviour is meant to be identical. The existing suites already pin each flag. FreeingSendsNothing covers the free. The lost-commit-answer scenarios cover the card check. AFailedCommitKeepsEveryLine covers sequence advance. The random-lives test mixes advance and free. They only need to keep passing with the translated calls. I will reread each translation against the original positions rather than trust that they compile.